Reading a single highscore value decodes the whole highscore file, splits it into a copied list of lines, and only then looks up the key. That copying is wasted work on every read. Lookups should go straight over the file's bytes, with the same results as today.

Right now GetHSVal reads the file's bytes, decodes them with decodeUtf8OrWindows1252, builds a QStringList with splitProfileLines, and hands that list to profileValue. In the profile reader, profileString already does the cheaper thing over bytes: it decodes once and feeds each line to a Lookup through forEachLine as a QStringView, with no list built. I want to lift that body out as a profileValue overload that takes a QByteArray and returns the optional value. profileString then calls it and keeps its cutTo and default handling. GetHSVal calls it too, and its include of TextCodec.h is no longer needed. I could have kept the split path and only optimized splitProfileLines. But sharing the path that profileString already uses means there is one byte-level lookup for both callers.

Both paths must agree on how lines are trimmed and terminated. Splitting and forEachLine may treat CR/LF, a final line without a newline, and leading blanks differently, so I need to check that before trusting them to match. The empty-slot check in GetHSVal stays as it is: it accepts both EmptySlot and its trimmed form. Other callers of the QStringList overload probably still exist and stay untouched. A test should read a value from a UTF-8 file and from a Windows-1252 file, cover a missing section or key, and check a free place written with and without the trailing blank.